When a DSS dictation is converted, its private copy is decoded under a job-numbered name like "job7.dss". The converter's messages then name that temporary file instead of the dictation's own file. The messages should name the dictation itself. Non-DSS inputs need no private copy, so no path should be given for one.

Right now BuildJobPaths gives every job an inputCopyPath of the job stem plus ".dss", whatever the input is. A wave input still gets "/t.d/run/job7.dss" even though nothing is ever decoded from it. For a real DSS input the copy carries the job name, and the converter reports on that name. I plan to build the copy path only when IsDssInput(inputName) holds, as the temporary folder joined with the input's own name, and leave it empty otherwise. The job-numbered names were there to keep long inputs under the limit. The wave, pcm and vox paths are made from the input, so they keep their short numbered names. The copy's name is the input's own name, which already fits the file system, and the comment explains that no other temporary file ends in ".dss". The header wording on inputCopyPath needs to match this. Callers that assume the path is always set still need checking, probably the place that creates and removes the copy.

The test should pin down that a wave input's inputCopyPath is "". It should also cover a 251-character name ending ".DSS" with the uppercase extension, giving a copy of "/t.d/" plus that name while the pcm path stays "/t.d/job12tmp.wav".